Several test files each carry their own identical copy of a polling helper. It waits up to a patience timeout for a condition to become true. Keep one shared definition so the tests cannot drift apart and a change to the wait behaviour happens in one place.

This test file defines its own `eventually` in an anonymous namespace, with a local `kPatience` of 60.0 seconds. It polls the predicate every 10 ms and returns false once `steady_clock::now()` passes the deadline. At least two other test files (the rigctl client test and the pseudo-terminal serial test) carry the same body word for word. I am moving the function into a shared support header, `support/Eventually.h`, and including it in each file. I am not keeping per-file copies or making one test include another. The shared header probably needs to define the patience value itself. The new header still needs a look to confirm it keeps the 60-second bound and the 10 ms poll, so that calls here behave the same.

Here I drop `kPatience` because nothing else in this file uses it. The rigctl test keeps its own `kPatience`, probably because other code there still refers to it. The `kLimit` constant stays. Once the local copy is gone, the `<functional>` and `<thread>` includes may no longer be needed here, and that is worth checking. The build must also put the support directory on the test include path. No new test is needed. The existing tests pass or fail as before as long as the shared helper keeps the same timeout and polling.